Biquad filters driven by per-sample frequency and resonance cannot go through the batched lane path. Their coefficients change across a call, gliding from one design to the next in each control block and then holding, and the lane path only takes one fixed set of coefficients per lane. Every such channel is filtered alone, so its samples get none of the four-wide vector work the other lanes get. The lane path should also take filters whose coefficients change in stretches. Each channel's output and saved state must match, sample for sample, what filtering it alone gives today.

Today biquadLanes sorts each chunk of up to 64 lanes into four kinds: one section or two, and an input read at every sample or one held value whose output nobody keeps. biquadGroups then runs each kind four lanes at a time. A lone lane with a per-sample input and an output goes straight to the plain loop. Every lane has one coefficient array for the whole call. A channel with per-sample frequency and resonance needs more than that. Within each control block it runs a glide (biquadGliding, whose sample k takes from + (float)(first + k) × step), then the held target, and clears bad history values after the block's last stretch. None of that fits a lane, so such a channel has to be filtered on its own.

I'll let a lane carry a list of stretches in place of coefficients and add two kinds to the sort: stretches with one section and stretches with two. Those lanes always read the input sample by sample and write out, so they need no steady variant. The single-lane shortcut also has to turn them away, because it only knows fixed coefficients. The BiquadFilter side builds the stretches per channel with glidingLaneOf.

I'll write a separate glidingGroup rather than put stretches into biquadGroups. Fixed lanes pay nothing for coefficients that change, and the new loop can handle lanes whose stretch ends differ. It is four lanes wide, and lanes past `used` repeat the first lane and are never written back. Its outer loop runs to the earliest current end among the used lanes. At that point, each lane whose stretch ends there cleans its histories if its stretch says so, and then moves on to its next stretch unless the end is n. Every lane gets its own boundaries while the inner loop stays plain. Each lane keeps a base index, g.first − start, so sample j gets glide index base + j, as biquadGliding would count it.

Exactness is the main constraint. I compute the glided coefficient in float, from + t × step with t being the index converted to float, and only then widen it to double. The filter itself keeps runSection's order, (b0x + b1x1 + b2x2 − a2y2) − a1y1, in double. For two sections, the second section's input is the first section's output rounded to float. State goes back with the x histories as float and the y histories as double. Held lanes get a step of zero, and their coefficient is chosen by bit mask from `from`. I don't rely on from + t × 0, which could turn −0 into +0. When no lane glides, the held designs are converted once per stretch. When every used lane glides, the select is skipped.

Cleaning follows clearBadStateValue per lane: a history whose magnitude is not strictly between 1e-15 and 1e15 becomes zero. Only the lane whose stretch ends there is touched. For one-section lanes the second set of histories gets cleaned too, but it is never written back.

The test should mix these lanes with the existing kinds. It should give stretches whose ends differ from lane to lane: a glide starting at a nonzero index, a held design, and another glide. It should vary cleanAfter and include both one and two sections. A silent stretch at the start with a tiny y1 such as 1e-17 makes cleaning change the result. The reference runs biquadGliding, biquadGlidingPair, biquad or biquadPair stretch by stretch, clearing where asked. Outputs and states must match exactly.